Printouts and reports still depend on the old TDados data module, a grab-bag class named after a form. They should instead take the application's session object, which holds the connection and company filter, so report code stops being tied to the legacy module.

Today MovementPrintouts::protocolo and MovementPrintouts::pedido take a TDados reference and include app/TDados.h. protocolo reads only dados.Conexao to ask ProtocolReport for its configured copy count. pedido hands the object straight to OrderSheetReport::run. The rest of the reports layer is moving to Session: OrderSheetReport, CompanyHeader::prepara, the report base signatures and the format helpers. The windows now take a WindowHost instead of TfrmPrincipal. So this file has to follow. Otherwise it calls run with a type the header no longer declares, and it won't compile.

The fix is only a type rename in the include and in both signatures. The bodies keep using Conexao and pass the reference on unchanged. I keep the parameter name dados so the change stays small and easy to review. Behaviour should not change, which means the guarded error handling and the preview path stay exactly as they are. What still needs a look is the class declaration in the matching header, which probably forward-declares TDados, and every caller that passes TDados. A build, together with the existing print tests, would confirm that protocol copies and the order sheet preview come out the same as before.